Other parts of the program need the name of a single group's priority channel, for example to build a node label or a comparison report. Today that lookup is private to the report code, so callers have to rebuild it themselves. The report code should offer it publicly, returning an empty name when the priority channel points at no record.

PriorityChannelName sits in this file's anonymous namespace. It takes a group's priorityChannel, treats it as a 1-based position in that group's list, checks it against the list size, and returns ChannelDisplayName for the record or an empty string. Only PriorityChannelNames in this file can use it, and that function serves groups 0 to 2. Work elsewhere, probably the data-set comparison and the navigation labels, wants one group's name. Duplicating the lookup would give two copies of the off-by-one and the bounds check that could drift apart.

So I move the function unchanged out of the anonymous namespace, after GroupUsableTexts, and declare it in the header. The comment there says it returns "" when the priority channel names no record. The behaviour stays the same: a value of zero gives index −1 and an empty name, and a value past the list's end does too. A test should pin down zero, the first and last valid values, and one past the end, for a group.